The PipeWire test camera always hands out ordinary mapped memory and offers one fixed set of formats for its whole life. That leaves two real-camera behaviours without tests. One is a node whose buffers are DMA-BUF that the client cannot map, as with a GPU-backed camera; the capture side must cope rather than crash or hang. The other is a node that changes what it offers while it runs, which the DirectShow pin should pick up. The test camera needs a `--dmabuf` option and a `formats FORMAT...` command on standard input so tests can reproduce both.

Today the test camera connects as a driver with PW_STREAM_FLAG_MAP_BUFFERS and lets PipeWire allocate its buffers. OnProcess takes datas[0].data, and if that pointer is null or no format has been negotiated it just requeues the buffer. Otherwise it draws the pattern sized by Layout and stamps the header meta. Formats come only from the command line and are built once in main with BuildOffer before pw_stream_connect. The standard-input handler knows gap, stall, resume and quit, so neither buffer kind nor offer can change once the node is up.

For DMA-BUF I want the camera to own its buffers, so I'll add PW_STREAM_FLAG_ALLOC_BUFFERS when `--dmabuf` is given and handle add_buffer and remove_buffer in the stream events. In OnAddBuffer I mark datas[0] as SPA_DATA_DmaBuf with SPA_DATA_FLAG_READWRITE, back it with a memfd truncated to the Layout byte count, and set mapoffset to zero, maxsize to that count and data to null. I leave out the mappable flag on purpose, because the point is to look like a GPU buffer to a program without the driver. The memory only exists so the fd is real; nobody draws into it. A fake GPU device would be far more machinery than this test needs. OnRemoveBuffer closes the fd when dmabuf is on and the fd is valid. OnAddBuffer returns early and OnRemoveBuffer closes nothing without `--dmabuf`, so the default path should behave as before.

OnProcess must not give up on these buffers. The current early return on a null pointer would starve the consumer, so that return now applies only when dmabuf is off. Drawing also needs a non-null pointer. The header meta with sequence and timestamp still gets written and the buffer still gets queued, so frames keep flowing, just with unreadable contents.

Edge cases: memfd_create can fail, so ftruncate only runs on a valid fd, and remove_buffer skips an fd below zero. A failed ftruncate only gets a perror, because a test would see the problem anyway. Layout depends on the negotiated format. Buffers should only be allocated after negotiation, but I should still check that bytes cannot be zero or stale at that point. MAP_BUFFERS stays set; I expect PipeWire to skip mapping data not flagged mappable, which I need to confirm.

For live offers I'll add a `formats` command. It splits the rest of the line on spaces, parses each token with the existing ParseOffer, builds the accepted ones into a fresh pod builder with BuildOffer, and passes them to pw_stream_update_params. Reusing the command-line parser keeps the grammar identical to startup. Tokens that fail to parse are dropped silently, and an empty list offers nothing. The builder uses a fixed 4096-byte buffer, which I think suits a handful of formats but I should check against how main sizes its own. The header comment gets both the option and the command.

On the consumer side, the capture pin has to re-read the node's caps in GetNumberOfCapabilities and SetFormat instead of keeping the list from filter creation. A test should start the camera, read the capabilities, send `formats` with a different set, and expect the new list back from the same filter. If no format was chosen, the default should follow the new first offer. With `--dmabuf`, a test should pin down that streaming neither crashes nor stalls forever when buffers cannot be mapped.